When the command line refuses a damaged file whose restoration fails, it should also report the settings the restoration used, so the user can see how it was attempted. The bad-file test holds every refusal to exactly one stderr line, so this extra line would make it fail.

The test runs each damaged file from tests/data/bad through the command line and requires exit status 1, an unchanged folder, and exactly one newline on stderr, with the text starting with "quorvane-cli: <name>: ". A failed restoration is about to gain a second line, prefixed the same way, that tells which settings it was restored with. The strict count of one would then fail for those files.

I will not drop the count check, and I will not list which files restore. Instead I detect the restoration case from the output itself: I look for a newline followed by the prefix and "restored with". When it is found I expect two lines, otherwise one. Requiring the leading newline puts the extra line after the first, not first. The first line still has to start with the prefix. The header comment also needs updating to mention the two-line case.